When the settings cannot be written back, for example because the INI file or the registry store fails to save, the failure is silently swallowed in the destructor. The user then loses their settings without knowing it. They should be told that saving failed and why.

Today the TIniFile and TRegIniFile destructors return early when nothing is dirty. Otherwise they call the save: file_.Save() for TIniFile, platform::GetRegistry().Save() for TRegIniFile. Any std::exception that comes out is caught and thrown away. That empty catch is the cause of the silent loss. I can't just let the exception escape, because a destructor must not throw, and it may run during unwinding. So the user gets the message instead. I want one small helper in an anonymous namespace that sends a warning through platform::GetPrompter().Warn, with the exception's what() text added.

That helper needs its own try/catch. If the prompter itself throws, for instance because there is no GUI left at shutdown, it must not leave the destructor. Both destructors share the helper, so the wording is the same for each. The same idea applies to TBetterPlacement's close handler, which should warn and still let the form close. A test should give the store a failing save and check two things: exactly one warning holding the error text, and a destructor that does not throw. A clean object, or a save that succeeds, should give no warning at all.